The decoded arrays cannot tell a user when a numeric value was read with a scale or reference value that an operator set, such as a change-scale or change-reference operator, instead of the element's own. Anyone reading the numbers sees nothing to show that they were rescaled. Each affected item, or each affected column in compressed data, should carry a per-item flag, alongside the existing bitmap and missing flags, saying so.

Today the decoder works out an effective scale and reference for each numeric element and passes the value to the sink. Nothing records whether those differ from the element's table entry. The sink already has one marker like this, mark_bitmap_value, which ORs kBitmapValue into the last entry of flags, or of column_flags when the message is compressed. I will add a kRescaled bit (128, the last free bit of the uint8 flags) and a mark_rescaled call. The decoder makes that call after the numeric item or column when scale != def.scale or reference != def.reference. I mark missing values too, because the operator still applied to how they were read. The other sinks, the counting sink and the values-only sink, get empty mark_rescaled methods. The interface comment gets a line for it.

Instead of copying the bitmap branch, I will move it into one private mark(flag) that both markers use. In compressed mode the old check was only that column_flags was non-empty. But numeric_column returns early when subsets is 0, so no column is opened, and back() would then probably tag an earlier column. Testing column_open_ avoids that. Tests should cover several cases: an uncompressed value under a scale operator gets the flag, and a plain value does not. A missing value under the operator is flagged. A compressed column is flagged, and a zero-subset compressed message leaves earlier columns alone.